While the title field in the toolbar is being typed into, the stored title should match exactly what the user typed. Typing must not be disturbed, for example by the cursor jumping. Surrounding whitespace should be trimmed only once focus leaves the field, and both the stored title and the field text should then show the trimmed value.

The settings hold the title in `titleState.value`, and the toolbar exposes the field through `titleField()`. I think the current wiring trims or otherwise normalizes the text on every edit and writes it back into the line edit. That would strip a leading or trailing space the moment it is typed and move the cursor, which makes typing a title like "  The Long Road " impossible. I still need to check how the field and the settings are bound to confirm this. My plan is to store the raw text on each edit without touching the widget. Trimming then happens once, when editing finishes or focus is lost, and the trimmed value is written to both the setting and the field. I prefer this to trimming on save because the user sees the cleaned title right away.

The test types text with leading and trailing spaces. It checks that the setting holds the text verbatim and that the cursor stays at the end. It then moves focus to the import button and checks that both the setting and the field read "The Long Road". The window has to be activated first so that focus changes actually deliver focus-out events.